Each option in the options dialog is described several times over. The start-up reader has its own key and default for it, the dialog's reader has another copy, and the dialog's OK writes it again. The two settings structures also use different field names for the same thing, such as resizeNg and resizeLocked, or editBoxFocus and focusInputOnShow. Adding an option such as showing recent units means editing every copy, and a missed one quietly reads or writes the wrong key or default. I want one description per option that the start-up, the dialog and the save all share. The file contents and defaults must stay exactly as they are now.

Today ReadStartUpSettings fills StartUpSettings with flat fields: libraryPath, valueOnly, historyLimit, resizeLocked, focusInputOnShow and a DisplayForm built by ReadDisplayForm. ReadDialogSettings fills DialogSettings with its own parallel set: startUpTab, autoExchange, display, resizeNg, logSelection, logNumber, valueOnly, editBoxFocus and libraryPath. ReadHistoryLimit reads "Selection" and only reads "Number" when selection minus one is positive. Each reader hard-codes its keys and defaults, and the dialog's writer probably repeats them a third time. Nothing forces the three to agree, which is why adding an option is error-prone.

My plan is one Options struct holding every option once. Next to it sits a constexpr table that maps each option to its SettingsKey, a pointer to the member, and a built-in value. ReadOptions and WriteOptions walk that table with std::visit over the member-pointer type, so string, bool, int and optional<int> each use the matching profile call. Both settings structs then carry an Options member instead of loose fields. I considered keeping the two readers and sharing only the key constants, but that still leaves the defaults and the write order duplicated.

The two readers do not agree on every default, and that is the main wrinkle. The start-up tab defaults to kStartUpDefaultTab for the start-up and kDialogDefaultTab for the dialog. Value Only likewise defaults to false at start-up and true in the dialog. So an entry gets an optional dialogBuiltIn, and an OptionReader argument picks which default applies. BuiltInOptions reads an empty ProfileFile with the start-up reader, so the built-in values live only in the table, not in member initialisers. I still need to confirm that an empty path really yields every default. Derived values stay derived: display() runs the stored format and digits through DeriveResultFormat and DeriveResultDigits, and historyLimit() calls DeriveHistoryLimit. Reading "Number" unconditionally is harmless, because DeriveHistoryLimit only uses the number when selection minus one is positive.

The line count is the delicate case. When the dialog's count box holds no integer, the stored value must survive. I model logNumber as std::optional<int> and have WriteOptions skip the key when it is empty. As a result, historyLimit() falls back to 0 for the number, which DeriveHistoryLimit turns into -1 when the third choice is selected.

Callers follow from this. ReadHistoryLimit and ReadDisplayForm go away, along with the local ReadResultFormat helper. The options dialog should fill an Options and call WriteOptions, and its three check boxes can come from a table of bool Options members. Anything else that read the old flat fields needs a look. ConversionSettings keeps its own display and is unaffected.

The tests move to the nested fields. The dialog test now checks the raw stored resultFormat and resultDigits instead of a derived display. The history-limit test reads through ReadOptions, and its no-file case uses BuiltInOptions. A new test sets every option and compares the exact bytes WriteOptions produces, which pins down both the keys and the dialog's write order. It then reads the file back with both readers and checks each field, including that the format value 2 comes back as Exponent. It also resets logNumber, writes again, and checks that "Number" stays 7 while "Selection" changes to 1. A last test pins the built-in values: General format, 3 digits, history limit -1, Value Only off, recent units shown, start-up tab 1.